When MDI child forms are activated or destroyed, the frame's menu does not update. A child's own menu should show on the frame when that child becomes active. When the child closes, the frame should go back to its own menu or to the next child's menu. Right now the frame keeps whatever menu it had before, and this is visible in the skinned MDI menu bar too.

In TCustomForm, HandleMDIMessage sets active_, includes fsActivated and fires OnActivate when a child becomes active. It never asks the MDI client to recompute the frame menu. DestroyWnd for an MDI child sends WM_MDIDESTROY to the client, which drops the child and brings the next one forward. Nothing there refreshes the menu either. So the frame's menu is stale after either event. The fix is to send WM_MDIREFRESHMENU to the client, the parent of Handle(), at both points. On activation I send it before OnActivate, so handlers already see the right menu. On destroy I check IsWindow(client) again after WM_MDIDESTROY, because the client could be gone by then.

Tests should pin down two things on the skinned MDI frame. Activating a child that has a menu should put its captions on the menu bar. Closing that child should restore the frame's own items, or the next child's. The skin's menu bar probably relies on this message reaching it, and the shared menu-bar painting is moving out of TskForm so the MDI skin can reuse it.